The collector sources all sit in one flat directory, with POP3, SMTP, relay logic and the socket wrapper mixed together. I want them grouped by concern so the tree shows what belongs where. Every consumer, including the fuzz targets, must still build against the new locations.

Today this fuzz target includes address_parsing.h, header_reader.h, pop_connection.h, routing_rules.h and win_socket.h, all straight from "collector/". The headers now move into subdirectories: POP3 pieces under collector/pop3, relay logic such as address parsing, header reading and routing under collector/relay, and the SMTP client under collector/smtp. The socket wrapper is not collector-specific, so it goes to net/ rather than into another collector subfolder. The include paths in this target have to follow. Forwarding headers left at the old paths would hide the structure, so I would rather update every includer directly. While editing I keep the includes sorted by path, which puts net/win_socket.h after common/event_log.h.

Other fuzz targets need the same edits, but the new PopDialogue header does not, as it already uses the collector/pop3, relay and run paths. The build's include directories and source lists probably need a look too. The fuzz body does not change. The test here is simply that every fuzz target and the main build still compile and link.